When the background worker records a tune that is not playing yet, the whole packed recording sits in memory until it is written to the cache, even though nobody will hear it until later and it is read back from the cache file when it plays. A tune can be megabytes, so preparing several in advance holds a lot of memory for no benefit. Recordings of tunes that are not playing should go to the cache without being held whole in memory. If that cannot be done, for example because the disk is full, recording should still succeed, as it does today.

Today `Sequencer::Work` picks the next pending tune. If the tune is not playing and `cache_.Has(key)`, it only marks the matching tunes stored. Otherwise it loads from the cache or calls `RecordTune(..., true)`, which packs the whole tune into a reserved buffer, and then `cache_.Save`. For a tune that is not playing, that buffer is held in full only to be written out and later let go. The tune's recording comes back from the file when it plays. So the memory peak comes from the recorder holding every packed block until the end.

The pieces I need in the other parts are there or coming. `PackedRecording::SpillTo` hands each block to a sink as it is packed and keeps only the frames and block ends. `RecordTune` takes a `spill` sink. `RecordingCache::SaveSpilled` streams the packed bytes from a reader callback in pieces while it hashes them. `Folder()` exposes where the cache lives. That leaves the sequencer side: somewhere for the spilled blocks to go while recording, then a save that reads from there. I will use an unnamed `O_TMPFILE` in the cache folder and wrap it in a small RAII class. It lives on the same filesystem as the cache, it vanishes with its descriptor if anything goes wrong, and it needs no naming or cleanup. Appends loop on short writes and `EINTR`, and reads use `pread` at an offset, so the cache writer can pull 64 KiB pieces. I considered writing straight into the cache's temporary file instead. I rejected it because the header holds the block ends and frame count, which are known only after recording, and the cache writer's replace-and-rename logic should stay in one place.

I only take this path when the tune is not playing and a recorder exists. A playing tune needs its recording in memory right away, so it keeps the reserved in-memory path. I capture `playing` once before the lock is released, rather than calling `next->Playing()` again unlocked, and I use it both for the `Has` check and for this choice. If the spilled save works, `storedOnly` is set, no recording is kept, and each matching pending tune gets `MarkStored()` so it reads the cache file when it plays.

Edge cases. First, the folder may be empty, or `MakeFolders` may fail, or the filesystem may not support `O_TMPFILE`. Then the scratch file is unusable and I fall back to the old in-memory recording and `Save`. Second, a write can fail partway, say on a full disk. Then `Spilled()` is false, I drop that result and record again in memory, which costs a second render but keeps behaviour correct. Third, recording may succeed while `SaveSpilled` fails, for instance against the cap. The bytes are still in the scratch file, so I read them back whole through `TuneRecording::FromParts` into a held recording rather than re-rendering. If that read also fails, the in-memory fallback runs. Fourth, an empty recording has no block ends, so its size is taken as zero.

In that read-back case `stored` stays false, which is accurate because the cache does not have it. `recorderLoads_` and the recorder-missing accounting are untouched. When no recorder is present the scratch file is never opened, and the fallback is skipped as before, leaving `RecordingFailed`.

Tests should pin down these cases. A non-playing tune recorded with a writable cache folder ends up stored, its cache file loads and matches a whole in-memory recording bit for bit, and the tune is marked stored rather than given a recording. A playing tune still receives its recording directly. A cache folder that cannot be created still yields a working recording. A sink that fails midway produces a correct in-memory recording. Also worth checking: block ends from a spilled recording equal those from a held one, and a cap smaller than the recording produces a held recording read back from the scratch file.